When a file has a database password and none was given (no --password, --password-file or JETDB_PASSWORD), `jetdb tables` explains how to supply one. Other commands do not. `jetdb check`, `jetdb sql` with a change statement, and the write commands refuse the same file with only "Wrong database password." and give no hint. All commands should print the same helpful message in this situation, so a user who runs `check` or an UPDATE first learns the three ways to give the password. A wrong password that was actually given should still get the plain message.

Today the main tool file has a `g_noPasswordGiven` flag. `main` sets it when no option or environment variable provided a password. The `fail(const jet::Status&)` overload consults that flag and appends the hint about --password-file, JETDB_PASSWORD and --password when the status error is `InvalidPassword`. The read commands probably go through that overload, which is why `tables` shows the hint.

The write-side code lives in the `jetdb` namespace in a separate file. It never calls the Status overload. In `outcome`, `journalCommand`, `runWriteCommand` (the check path, `openForWriting`, `tableSpec`, `tableDefinition`, `insertRows`) and `runChangeStatement`, it calls `fail(st.toString())` with a string. The flag is a global of the other file that is declared nowhere this file can see, so these paths print the bare status text. That is the whole cause.

The fix is to move the decision into one place both files can reach. I'll define `jetdb::noPasswordGiven` and a `jetdb::statusText(const jet::Status&)` in this file, next to the write commands, and declare them in the shared header. The header needs only a forward declaration of `jet::Status` for that. `main` then sets `jetdb::noPasswordGiven`, and the old `fail(const jet::Status&)` becomes a one-liner that calls `fail(jetdb::statusText(st))`.

I'm choosing a text-producing function over sharing the Status overload of `fail`. The insert loop prefixes the message with a line range ("line N-M: ..."), so it needs the text, not a finished failure. Every write-side `st.toString()` inside a `fail` call then becomes `statusText(st)`. The bare `st.toString()` inside `fail` is what drops the hint, so none of those calls should keep it.

Edge cases: the hint must appear only when no password was supplied at all. A wrong explicit password still yields just "Wrong database password.", and the flag takes care of that. Non-password errors pass through unchanged because `statusText` returns `st.toString()` for them. In `runWriteCommand`'s check path, after an open failure it still prints the journal report from `describeJournal`. Adding the hint doesn't alter that, though a refused password probably leaves no journal anyway. The `outcome` warning path prints `st.message()` and is untouched. It only handles successful statuses, so the hint can't apply there.

The existing PasswordOption test covers only `tables`. It should loop over `tables`, `check` and `sql` with a harmless DELETE (`WHERE 1 = 0`) against the password-protected fixture. Each should exit with status 1, and stderr should be exactly the hinted message. The `--password nope` case should keep asserting the plain message, and the correct password should still succeed. That pins down both the shared wording and the flag's scope across reading, checking and writing.